When a client sends a batch of keyboard events through the input events REST endpoint, only as many keys as the C64 keyboard buffer holds get through. Later keys in the batch are silently dropped, even when the running machine would have read the buffer between strokes. This makes it impossible to type a line of text longer than the buffer in one request. Keys in a batch should reach the machine the way real typing would, with the buffer emptied as the machine consumes it. A key should still be dropped when the program is not reading the keyboard.

Today `TypeKeys` writes each key's PETSCII code into the buffer at `kKeyBuffer + count`. It reads `count` from `kKeyCount` and caps it at `kKeyBufferSize`, at most 10. Once `count >= limit` it returns, so the rest of the event and every later event in the batch fall off. On a real machine the KERNAL drains the buffer between two keystrokes, so a full buffer is rare. Here the whole batch is applied at once with no machine time in between, so the buffer fills and stays full.

The input layer should not learn how to run the machine, so I give `ApplyInputEvents` an optional `std::function<void()>` called `take_keys` and pass it down to `TypeKeys`. When a key finds the buffer full, `TypeKeys` calls it and then reads `kKeyCount` again. If the count is still at the limit, the key is dropped as before. That covers a program that ignores the keyboard without looping forever. The callback is only tried when the buffer is full, so short batches behave exactly as they do now. It defaults to empty, so other callers of `ApplyInputEvents` keep the old behaviour. The header needs `<functional>` and a comment on the new parameter. In the REST handler I pass a lambda that calls `TakeTypedKeys(device)` from `ready_prompt.h`, which is probably where running the machine until it takes the typed keys already lives. I will check what it does when the machine is not at a prompt. The menu early return stays ahead of all of this.

Tests should cover three cases. First, a tap of more keys than the buffer holds, with a callback that clears `kKeyCount`, delivers every key. Second, a callback that frees nothing still drops the extra keys. Third, with no callback the result is unchanged. I also want to check that the callback is not called while there is room in the buffer.